Every benchmark program spells out the same BenchParts struct, which wires the store, text, search, page, shell and navigate parts together. Each copy has to be edited by hand whenever a layer's parts change, and the copies can drift apart. There should be one shared definition that all the benchmark programs use.

Right now each benchmark source file ends with its own BenchParts struct and passes it to LECT32_BENCHMARK_MAIN_WITH. The struct is identical every time: StoreParts, TextParts and SearchParts, then PageParts built from store, ShellParts, and NavigateParts built from store, page and shell. Because PageParts and NavigateParts hold references to earlier members, the order of the members matters. Any change to a constructor or to the member order means finding and fixing every copy.

I'll move that struct into a shared header as lect32_bench::AllReaderParts, keeping the member order exactly as it is, and include that header in place of reader_parts_main.h. Then each file just names the shared type in the macro. I'm not pushing the type into the macro itself, so a benchmark can still pass its own set of parts. The new header probably has to provide whatever reader_parts_main.h used to, so I need to check that nothing else relied on that include. A quick check is that every benchmark binary still builds and starts up.